The contact tests check how many rows the store holds through a static fixture helper that knows nothing about how that fixture set up its files. Those checks should read the files the way the fixture made them, so the counts stay true as opening rules tighten.

Today the contact-window test counts stored contacts with the static ContactFixture::rows, passing the info-file path and the "Contacts" table. It expects 0 right after a second Insert drops the untouched new contact, and 1 after posting "Hardware Shop" and closing the window. Other suites call ContactFixture::rows and ContactFixture::refuseDeletes statically in the same way. A static helper can only open the file with whatever it assumes. Nearby work separates a key that does not fit from a damaged file, so opening probably depends on how the fixture keyed its databases. A guessed open could then fail or be misread, so the helper needs the fixture's own state.

I'll make rows and refuseDeletes members of the fixture and call them on the instance, m_f here and f elsewhere, keeping the same path and table arguments. I could instead add a key parameter to every call, but each caller would have to repeat what the fixture already knows, and that could drift. Every remaining static call site needs the same change. The existing assertions, 0 before the post and 1 after the close, must still hold unchanged, because they pin that the instance helper reads the real file correctly.